Windows and dialogs that follow live quotes each register straight on the tick container. If one opens before the model lists are registered, it can see a tick before products and bills have taken it. Listeners should always get ticks after the model has been updated, in the order they connected, with nothing left behind when a window closes.

Today the main window and the order dialogs each add themselves as observers of TickContainer, and the tests count them with ObserverCount. Order matters. A dialog that is opened early is registered ahead of the product and bill lists. Its handler can then read a stale bid or close price. Every window also has to pair its add with a remove on teardown. I'm putting a single announcer into TAppDM and attaching it to the container once, in the constructor. RegisterTickObservers then has to keep it behind the lists, probably by re-adding it at the end. That gives four observers: three lists plus the announcer. Listeners connect to its OnTick signal, and Qt disconnects them on its own when the receiver is destroyed.

The close-dialog test in this file should count listeners on TickAnnouncer with ListenerCount. It has to come back to the same number after the application quits under an open dialog. The new AppDM test should pin down the ordering. A listener connected before registration and one connected after both see the updated product bid and close prices. They are called in the order they connected, and a stopped feed announces nothing.